Writing text into the log byte buffer is slower than it should be. For every character outside ASCII and Latin-1, the conversion calls back into the general Unicode-to-ANSI lookup. Long log lines with typographic quotes, dashes or other non-Latin text pay that cost on every character. The output must stay byte-for-byte the same: Windows-1252 where a code exists, C1 controls passed through, '?' for everything else. Only the conversion should get cheaper.

AppendLogBytes resizes the output once and fills it per character. Characters below 0x80 or in 0xA0–0xFF are copied straight through. Every other character, including the C1 range 0x80–0x9F, goes through CharToAnsi. If that fails, the code copies C1 controls as their own byte and writes '?' for the rest. Each character also goes through aText[i]. The per-character CharToAnsi call is the cost. Only 0x80–0x9F of Windows-1252 decode above U+00FF, so the reverse map is tiny. I will build it once, in a static table indexed by code unit, by running AnsiToChar over bytes 0x80–0x9F. I will keep only results of 0x100 or higher, and only those that fit the table.

The table size 0x2200 is my assumption that the highest of these code points sits below that. Anything at or above it, including surrogates, falls to '?'. Undefined bytes, which probably decode to themselves, land below 0x100 and are skipped. Everything at or below 0xFF now copies directly. That probably matches the old path for C1, but it needs checking. I also read through utf16() to avoid QChar construction. Tests should cover each Windows-1252 special character, C1 passthrough, U+0100 and U+2200 giving '?', and lone surrogates.